The Python binding's value header mixes two kinds of classes. It declares the request values (Instant, GeodeticObserver and PositionOptions, with the geometric and apparent presets) and also the engine results (Position, DateRange, KernelMetadata). Code that only needs one kind still takes in the other. The request values and the results should be declared apart, so each side is easier to find, include and maintain.

Today this header declares the class slots for instant, geodetic observer and position options. It also declares the slots for position, date range and kernel metadata, plus the result constructors new_position, new_date_range and new_kernel_metadata. Its leading comment already says the results are defined in their own source, value_results.cpp. So the definitions are already split, and only the declarations are shared. I want this header to describe request values only: the three request slots, the geometric and apparent method defs, the parsing helpers such as to_position_options and position_options_from_origin, and geodetic_observer_repr. I will move the three result slots and three constructors into a separate value_results.hpp and point the header comment there.

I am not wrapping them in a namespace or adding section comments in place. Separate headers match the source split that already exists. Everything that calls new_position, new_date_range or new_kernel_metadata, or uses the result class slots, probably needs to include the new header now, and I will check each one. That probably includes module setup that registers the classes and the engine call sites. The signatures stay the same, so behaviour does not change. The existing Python tests should still pass, and the real check is that every unit compiles.